The main window reads its preferences (bit-packed save, POS vs DNF gluing, exact minimum, ask on exit, map switches) from the options dialog. With no windows wired, the defaults are silently false. Settings should belong to the application and be readable without reaching into a dialog, so behaviour does not depend on which window exists. Tests should be able to check a setting straight from the application.

Right now TForm1 asks m_windows->Options for UseBitSave, IsPOS, ExactMinimum and AskExit, each guarded by a null check on m_windows. So until SetWindows runs, every preference falls back to false. ApplyMapSwitches also takes three bools pulled from the options form. The cause is that the options dialog is both the editor and the owner of the settings. The header comment even relies on destruction order so the dialog can write the settings while the main window still exists. I want LorvaneWindows to own a Settings value and a SettingsFile, declared before m_document and m_windows so they outlive every window. TForm1 then gets a const Settings& and reads fields directly: bitSave, glueMethod, exactMinimum, askExit, drawFocus, movableColRow and sizingColRow. That removes the null checks and the IsPOS-to-gmKNF/gmDNF mapping.

LorvaneWindows needs ReadSettings when the dialog is built, ApplySettings to push values into the main window, and TakeWindowSettings to collect the products colour, fonts and the dialogs' start folder. WriteSettings runs at the end of the run, before any window goes, so destruction order no longer matters. Accessors settings() and settingsFile() let tests check the ini round-trip, for example that ExactMinimum=true survives a stop and start. OptionsForm still has to copy its edits into the shared Settings, and that path needs a look.